Destroying the HID device controller is not reliable when unplug handlers react. If one device's unplug handler releases (destroys) another device that its holder owns, the controller's teardown later reaches a device that is already gone. A device being destroyed can also be checked in or released a second time, for example by a handler that runs while its read thread stops. Teardown should release every device exactly once, whatever the handlers do to other devices.

Today ReleaseDevicesOnDestroy swaps FList into a local vector and clears FMyController on every device before any unplug handler runs. It then walks that snapshot and skips only those devices that IsPendingRelease reports as checked in earlier. A holder that deletes a device further down from a handler finds that device already detached, so the destructor frees it without touching any list. The snapshot still holds the pointer, and the loop uses it afterwards. That snapshot is the cause.

I will walk FList as it stands. I take the front entry, erase it, detach it, and then run its unplug step. A device that a handler releases before the walk reaches it is still in the list. ReplaceInController probably has to erase it when the controller's state contains csDestroying, rather than look for a replacement, so it simply leaves the list. A device that is checked in while still present goes back to the free devices and is released when its turn comes. Detaching before the unplug step keeps the old property: a check-in from a device's own handler touches no list.

Reentry from the destructor needs a guard. The device sets a destroying flag at the start of its destructor. ReleaseDevice returns at once for such a device, and so does the walk. CheckIn only nulls the caller's pointer, because the destructor already does what a check-in would, and a delivery run while StopThread waits could otherwise release the device twice. Tests should cover a handler that deletes a later held device, a handler that checks in a later device, and a check-in from a delivery during destruction. In each case every device should be released exactly once.